The current loop's first phase window (currentLoopPhaseMax1/Min1) always comes from the stimulus's average-current-mode loop-phase maximum (entry 3). For designs that are not in average current mode, the current loop uses the peak or hysteretic setup, whose loop phase has its own maximum (entry 6). Sweep settings should follow the setup the design actually uses.

Today FillAnalysisSettings calls window(s.currentLoopPhaseMax1, s.currentLoopPhaseMin1, 3) for every design. Index 3 is the average-current-mode loop phase. Indices 4 and 5 feed the other two current-loop windows, 0 to 2 feed the voltage loop, and 7 feeds input-to-output. Entry 6 is the peak or hysteretic loop-phase maximum. As far as I can tell it is never read for the current loop, so a peak or hysteretic design sweeps with the wrong window.

The fix is to ask m_doc.GetControlSection()->GetTopology() whether the design is CAnalysisConfig::kAverageCurrentModeTopology, and then pick 3 or 6 for that one window. I am leaving windows 2 and 3 of the current loop on 4 and 5, because I have no evidence they differ by setup. I also do not want to add a separate settings field, since the analysis settings only have one current-loop phase 1 slot.

The existing fixture is a voltage-mode design, so its test should set entries 3 and 6 to different values, -100 and -30. It should then expect a maximum of -30 and a minimum of -390, which matches the span the other windows in that test show. An average-current-mode case that still reads entry 3 is probably worth adding too.